The comments in the EQ tests no longer match what the tests check or how the filter behaves. One blames the looser 20 Hz tolerance on single-precision rounding. The other describes a type switch in a way that does not match the checks. Readers rely on these comments to understand the tolerances, so they should be accurate.

In ZeroGainIsTransparentForEveryType, the bound is -80 dB when freq is 0.0f (the 20 Hz band) and -100 dB otherwise. The comment above it says single-precision recursion is why the near-DC pole pair lifts the error to -80 dB. That ties the test to one internal detail of the filter, which probably no longer holds or was never established. The tolerance itself is the real contract. So I am rewording the comment to say only that the error stays within rounding noise, even for the 20 Hz band whose poles lie closest to DC. The thresholds stay as they are.

In TypeChangeKeepsTheFilterHistory, the comment says the new type's first sample "carries on from the held level". The loop that follows only finds the first index where kept.left stops equalling kept.left[0], then asserts that index is below 64. The point is that after the control tick the output moves away from the held level gradually rather than jumping to the input's level. The assertions after that loop still need a look, to confirm they check gradual movement. This is a comment-only edit in this file, so no test logic changes here.